When the X11 screen moves the keyboard between our top-level windows (a window manager switching windows, or focus set from outside), the toolkit does not notice. The active window and the focused control stay where they were. Keys then go to the wrong field, or to a window that has lost the keyboard to another program. Activation should follow the screen's focus. The window that gets the keyboard should become active, and its last focused child should take the keys. A window that loses the keyboard to another program should give up focus until it comes back. If the focus goes to the owner of a modal dialog, it should pass on to the dialog.

Today the X11 backend's event handler has no case for FocusIn or FocusOut, so the platform layer only learns about activation from clicks and its own calls. Activate raises the frame and, when there is no window manager, syncs and calls XSetInputFocus every time. I want to forward focus changes on a frame as ZevInputFocus(handle, gained). The platform side will then activate without taking focus, or deactivate. Activate needs a takeFocus flag: when the screen has already put the keyboard on the window, we must not call XSetInputFocus again, and so we should not echo the event back.

Not every focus event means a move between top-level windows. I will drop NotifyGrab and NotifyUngrab, because a keyboard grab leaves the focus where it was. I will drop NotifyInferior, NotifyPointer, NotifyPointerRoot and NotifyDetailNone. I only act when Find reports the window as a frame, not a child. There is also a race with our own XSetInputFocus: events generated before that request reach us after we have moved the focus, and acting on them would undo it. So I record NextRequest(dpy) just before the call in focusRequest and ignore events whose serial is below it. Comparing serials is cheaper and more exact than keeping a pending-focus flag and guessing when to clear it.

The platform side ignores children, popups, and stale handles. Gaining focus skips hidden or minimized windows, and a disabled owner hands the keyboard on to its enabled dialog. Tests should cover: gaining focus restores the last focused child; losing it leaves GetFocus and GetActiveWindow null until the focus returns; events about a non-active window, a child, or a stale handle change nothing; a form with no focused child takes keys itself; focus given to a modal owner activates the dialog.